The recording driver source does not match the project's formatter style. Short one-statement functions, namely ClampByte, SetBlend and SetLineWidth, are spread over four lines where the style puts them on one. The file should be reformatted to match, with no change in behaviour, so formatter runs leave it clean.

This file is out of step with what the project's formatter produces. ClampByte in the anonymous namespace, TRecordingDriver::SetBlend and TRecordingDriver::SetLineWidth each hold one statement, but their braces sit on separate lines. The formatter wants a single line such as "void TRecordingDriver::SetBlend(int32_t blend) { _blend = blend; }". Functions with longer bodies, like SetAlpha, SetTransform and Cls, keep the brace on its own line. Collapsing these three by hand is only cosmetic: ClampByte still clamps to 0..255, and the setters still assign _blend and line_width.

I am not touching logic or naming here. The same formatter pass probably also touches the GL driver, the pixmap code and the image loaders, which follow the same rules. No new test is needed. The existing tests should still pass, and running the formatter again on this file should report no changes.